The sole statistics window can export its table quickly or print it, but it cannot split the order by supplier. Purchasing staff have to copy each supplier's rows by hand into a separate sheet. The lower toolbar should get a "按供应商导出" command that writes one purchase sheet per supplier into a dated folder under "采购单" beside the program. Like the other exports, it should ask for confirmation first and report how many suppliers were exported.

In this file, buildLowerHalf puts three commands after the DBNavigator1 navigator on ToolBar2: ToolButton7, ToolButton12 and ToolButton6, each created with the add helper and separated by kit::addSeparator. buildUpperHalf then lists in commands_ every widget that has to be disabled while the statistics loops run. The new button belongs in the same toolbar after another separator, wired to a ToolButtonGYSClick handler. The handler lives with the other export handlers and hands the real work of grouping and writing sheets to statistics::exportBySupplier. I take the caption from statistics::exportBySupplierCaption() in export_texts.h instead of a literal, because the confirmation question and status texts sit there as well. I pass image index 1 so the button gets an icon like its neighbours.

The button also has to join commands_, between ToolButton6 and DBGrid2. Otherwise someone could start an export while a loop is walking the grid. Edge cases are rows with an empty supplier, which fall under "未填供应商", and repeated suppliers, which must be grouped into one sheet. The tests should pin down the toolbar order, caption, non-null icon, visibility, and the button being disabled during the loops. They should also check the OK/Cancel question and that cancelling opens no office connection. Finally, a run with two suppliers should produce one day folder and a status text of "已导出2家供应商的采购单".